Every position lookup updates the dataset's cache hit statistics, and today each update is a locked atomic read-modify-write. That cost lands on every position request, which is a hot path. The statistics only need to give an approximate hit rate, so a lost update between threads is acceptable. Counting should not cost an atomic instruction per call.

addCacheRequest and addCacheHit fall back to the dataset's own counters when no scope takes the count. There, ++FCacheRequest and ++FCacheHits are sequentially consistent fetch-adds, so each one is a locked instruction. calcPosition calls addCacheRequest on every lookup and addCacheHit on every hit. The window halving already does a relaxed load and accepts blurring, but its stores are sequentially consistent, so the increments are not the only strict part left. I plan to load each counter relaxed and store the new value relaxed. The counters stay atomic, so concurrent access is still defined behaviour; it just can lose updates.

In addCacheRequest I load FCacheRequest once into a local. If it exceeds CacheStatsWindow, I halve the local and halve FCacheHits with a relaxed load and store. Then I store local + 1. That is one store instead of a separate halving store followed by an increment. The hit/request ratio stays roughly intact.

A test should check that, on one thread, a series of requests and hits still gives the same counts and hit rate as before, including across the halving at the window. resetCacheStats probably needs no change.